Every setting of a Config is described in several places that must be kept in step by hand. Its name and member sit in the JSON table. Its default sits partly in the struct and partly in default_config. Its allowed range is written out in validate_config. The admin settings endpoint has its own list of keys, and the text limits for listen and public_url sit there too. Adding or changing a setting means editing all of these, and missing one goes unnoticed. I want one authoritative description per setting that every one of these consumers follows, so they cannot drift apart.

Today the JSON code keeps a private kRules array of thirteen FieldRule entries. Each entry pairs a name with a member pointer held in a variant over string, bool, uint64 and int64. A kNames array and a kFields array of optional RecordFields are derived from it, both sized 13 by hand. The writers for_each_member and serialize_config walk kRules, and so does deserialize_config, which indexes kRules[i] from the layout. That table is the only shared list, and it is local to this file, so the defaults, the range checks in validate_config and the admin PUT handler each restate the members in their own way.

The plan is to lift the table into a settings module that exposes settings(). Each row carries the name, the member pointer, an initial value, an optional range and the admin flag with its text byte limit. The admin flag and limit are probably empty for the server-only members. The JSON file then builds kNames and kFields from settings(). Their sizes are no longer fixed, so std::array<…, 13> turns into std::vector. The writers and the reader visit setting.member in place of rule.member. I considered keeping kRules here and having the other files include it. But the defaults and the ranges are not JSON concerns, and a table living in config_json.cpp would pull serialization into validation. A separate header fits better.

Other files have to follow. The struct members lose their inline defaults and become value-initialized, and default_config fills every member from the row's initial value. For strings that value is a string_view converted to std::string, because a constexpr-friendly variant can't hold std::string. validate_config replaces its hand-written within calls with a loop over the rows that have a range. Signed values are cast to uint64 so that negatives wrap and fail, as they did before. The failure message stays the same. apply_settings_body walks the rows marked admin. Strings go through settings_text_field with the row's byte limit, and numbers and bools go through apply_member overloads, only when the body is an object. The ConfigField enum must still match the table's order, and settings.cpp needs to check that. The comments that said "thirteen" should refer to the table instead.

There are edge cases to keep. deserialize_config maps the layout index i straight to settings()[i], so kFields and the table must share one order, and they do because kFields is built from it. The order of JSON members must not change, or the array form of a Config would read differently. The defaults must still pass validate_config. In the old code database_url, tls_cert and tls_key had no explicit defaults and so were empty, and the new initial values should keep them empty. The static vectors are built from settings() during static initialization, so settings() probably needs to be a function-local static or a constexpr table to avoid ordering problems.

Tests should check several things. default_config() should equal the previous values: listen and public_url on 127.0.0.1:8787, database sqlite, backup_hours 12 and the rest. The JSON round trip in both object and array form should be unchanged. Each bound should be tested at its edges, including a negative audit_days or quota_mb. The admin PUT should still ignore keys that are not admin and respect the text limits.